The Czech language option in the settings dialog reads "Cestin&a", without diacritics, when the interface is in German or English, even though Czech mode already shows "Češtin&a". A language's own name should always appear in that language, so the label should read "Češtin&a" in every interface language.

Today LanguageCzech is a Text3 with one string per interface language. Only the Czech slot carries "Češtin&a". The German and English slots hold the ASCII form "Cestin&a". The German and English entries already use the language's own name ("&Deutsch", "&English" in all three slots), so Czech is the odd one out. The fix is to put "Češtin&a" in all three slots. I keep the "&a" mnemonic as it is, so the keyboard accelerator does not move.

The source already holds "Češtin&a" in its Czech slot. That suggests UTF-8 text in these literals is handled, but I should confirm how the strings reach the QRadioButton. The settings dialog test currently expects "Cestin&a" on CzechRadioButton while English is the default. It has to expect "Češtin&a" instead, which also checks that the non-ASCII characters survive the trip into Qt.